In the alarms dialog, the wrapped sound note can run into or under the context-help button when the note wraps Arabic text in a right-to-left window. The note needs to stay visibly clear of that button in every language and layout direction.

Today the constructor maps the note's dialog-unit rectangle, finds the context-help button by kContextHelpButtonName, and mirrors the button's geometry with QStyle::visualRect. If the button's rectangle intersects the note, it pulls the note's right edge to four pixels left of the button. Then it mirrors the note back for the window's direction. The trouble is that a wrapped Arabic line can come out a few pixels wider than the width it was broken for. Four pixels is a fixed gap, so it isn't enough margin for that overrun, and the text ends up touching the button.

I'll make the gap one average character of the dialog's font, fontMetrics().averageCharWidth(). That scales with the font and DPI, whereas a larger hard-coded pixel count would not. I'll also update the comment to explain the overrun. The intersection test and the mirroring stay as they are. A test should check that in both LTR and RTL layouts the note's geometry never meets the help button's, with at least an average character between them when they share a row.